The exam window is built before the applicant signs in, so it never learns that reading aloud is allowed. The Leer button and its F9 key never appear for applicants who have that accommodation. The decision should follow the signed-in applicant's accommodations when the window shows, with the voice ready by the first question.

Right now TLecturaExamen captures permitida_ in its constructor from sesion.Adaptaciones.Lectura, and it builds the button only when that is true. The window is made before sign-in, so the value is stale and usually false. I'll make Permitida() read the session each time it is called. I'll keep panel_ in place of the flag, and add a Prepara() step that runs when the window shows. That step creates the button once, shows or hides it on later shows, and starts loading the TVoz in the background. The voice creation moves out of Muestra, which now calls Prepara itself as a fallback.

An edge case is a second applicant who has no accommodation. For them the existing button has to be hidden, not left visible. Tests should check the button with the adaptation. Since the voice now loads earlier, the timing baseline for auto reading should be taken just before the first question is asked for. I'll also pin down that F9 with no sound server reports an error and leaves nothing reading.